Each draw's results vanish once the app moves on, so there is no record of what was drawn or of how the randomness was seeded. Draws should be recorded under a records folder, which the user can turn off in settings, so past draws can be looked up and checked later.

This benchmark for a long entry opens the offscreen FrmMain with a RandomSource built from entropy and passes it in together with the platform, the help service and the path of the ini file in a temporary folder. Now that draws are being recorded, FrmMain no longer takes a ready-made random source. It takes a seed source, which probably lets each draw's seed be captured and stored, and it also takes the folder where the records go. Giving it a seed source keeps the seed in view so it can be written down, which a random source built from entropy would not allow. So the benchmark switches to SystemSeedSource from records/DrawSeed.h and drops the RandomSource include.

For the records folder I use a "records" path inside the same temporary folder as the ini, so the benchmark never writes into a real user location and everything is cleaned up with the folder. The other UI benchmarks (draw, sort, read) need the same change to the constructor. The settings table test should cover the new keep-records key, so that every key written stays listed in the table.